The veltrano-tags command-line tool cannot fill tags from file names or write out a library listing. Users want a guess command that applies a PATTERN to FILE names, previewing unless --apply is given, and an export command producing CSV or M3U8 from directories or files. This matches what the GUI can do.

Right now main dispatches scan, formats and lookup. The help words go to Usage and print the usage text on stdout. Any other command is probably treated as unknown. Usage lists those three forms after at least one earlier line, plus help and version. There is no way to run tag guessing from names, and no way to export a listing, without the GUI. The GUI test hooks are also gaining a "namesguess=FILE|PATTERN" mode that drives the Tags from File Names dialog. That suggests the pattern logic lives somewhere shared that the CLI can reuse rather than reimplement.

I'll add two branches next to the others, calling CmdGuess and CmdExport with the same args. I'll also add matching lines to Usage, so help output and dispatch stay in step. The handlers themselves need writing, and their argument parsing needs checking. For guess, a missing pattern or no files should fail. Without --apply, nothing should be written. For export, exactly one of --csv or --m3u8 should be required, and -j handled as in scan. Tests should pin down both of these, the usage text, and guess's preview-versus-apply behaviour.